The insulation test analysis window lets me look at runs, verdicts and the test record, but there is no way to produce a document from it. To hand results to a customer or file them, I have to copy numbers out by hand. I want a button in the analysis window that saves an insulation test report as a PDF, built from the loaded runs, the current test record and the chosen settings. If there is nothing to report, it should say so. A name typed without an extension should still end up as a .pdf file.

Right now AnalysisWindow has a row of choices: the run list, the winding class combo, the DAR combo and a "Test Record..." button that opens TestRecordDialog. It also has two injectable callables. runRecordDialog_ wraps dialog.exec() and showProblem_ wraps QMessageBox::warning, so tests can replace the modal UI. showProblem_ currently hard-codes the title "Test Record", which was fine while the record dialog was the only source of problems. With a report action reporting through the same path, that title becomes misleading, so I'll use windowTitle() instead.

For the report I'll add a "Save Report..." button next to the record button, named SaveReportButton so tests can find it, and connect it to a new saveReport slot. The file prompt should be injectable too. That follows the existing pattern: askReportFile_ defaults to QFileDialog::getSaveFileName with a PDF filter, and a test can swap in a lambda that returns a temp path or an empty string. Calling QFileDialog directly inside the slot would be simpler, but it would make the slot untestable without a modal dialog, and the class already chose injection for exactly this reason.

saveReport first checks tracker_.runs(). If it is empty it calls showProblem_ with a plain message and returns before prompting, because asking for a file name and then writing an empty report would be pointless. An empty name from the prompt means the user cancelled, so it returns silently. Since QFileDialog doesn't always append the extension on every platform, I'll add ".pdf" when the name doesn't already end with it, case-insensitively, so "Report.PDF" is left alone. Then I build an InsulationReport from the runs, records_.record() and an options struct that carries settings_. I hand it to reports::savePdf with the report's title, and send the result's message through reportProblem. That way success stays quiet if the message is empty, assuming reportProblem ignores empty strings as it seems to for records_ results. That still needs a check.

Outside this file, the header needs the saveReport declaration and the askReportFile_ member, and probably a setter or test hook like the existing ones. The reports library, with InsulationReport, InsulationReportOptions and savePdf, has to exist and be linked into the app target. I also need to confirm that InsulationReportOptions has a settings field of the same type as settings_.

Tests should cover several cases. With an empty table, clicking SaveReportButton shows the no-run message and never calls the file prompt. A cancelled prompt writes nothing and shows nothing. A name without an extension produces a file with ".pdf" appended, and an uppercase ".PDF" isn't doubled. A successful save leaves a non-empty PDF on disk. Problem messages now carry the window title "Insulation Test Analysis".